The task list's sort and grouping preferences are plain strings all the way through the store. The store's properties, its setters, queryTasks and compareTasks all take whatever text they are given. Only launch-time reading checks the values against a hard-coded list, and an unknown value falls back to "date". A typo in a caller, or a bad value from the interface, slips through quietly. I want sort and grouping to be a fixed, checked set of choices everywhere the store handles them, with the same defaults and the same behaviour for the user.

Right now the store keeps m_taskSort and m_taskGrouping as QStrings, both defaulting to "date". They are exposed through Q_PROPERTYs typed QString, and setTaskSort and setTaskGrouping take a const QString&. The allowed values live only in two QStringLists in the store's source: kSorts holds date, priority, title and manual, and kGroupings holds date, priority, folder and none. readListPreferences checks against those lists and falls back to "date" for anything unknown. Nothing else checks. queryTasks and compareTasks pass the sort string on to TaskQueries, and from there it goes to TaskSorter, so a misspelt mode is only noticed, if at all, deep inside the sorter.

The cause is that the set of choices is a runtime convention rather than a type. The model layer already has a tasklist header, and that is the natural home for it. I'll use TaskList::Sort and TaskList::Grouping as the stored and exposed types. The header then includes data/model/tasklist.h, and the defaults become TaskList::Sort::Date and TaskList::Grouping::Date. The accessors now return the enum by value, not a const reference, since a reference to a small enum gains nothing. I'll also sort the include block by path while I'm in it.

I could keep strings in the store and validate them in every setter. That still leaves queryTasks and compareTasks accepting arbitrary text, and it keeps the string lists duplicated wherever a mode is interpreted. Typing the parameters pushes the check to the compiler. The only place left that turns text into a mode is reading the preferences file, so that conversion should move out of the store's source. I'll give the preferences file its own decode and encode, probably in a listpreferences unit under data/store, so readListPreferences just assigns preferences.sort and preferences.grouping. kSorts and kGroupings can then go away.

There are edge cases to keep. Today an unreadable or missing preferences file keeps the defaults silently, and an unknown value inside a readable file falls back to date per field, independently. The new decoder has to keep that per-field fallback rather than reject the whole file, or a file with one stale value would lose the good one as well. The new name planned for the listPreferences test says list preferences fall back to date and are rewritten only on change, so the setters must still compare against the current value and emit and save only on a real change. saveListPreferences also has to write the same string keys as before, "sort" and "grouping", so that existing files keep reading back.

Other things have to change with this. The TaskQueries declarations and definitions of queryTasks and compareTasks take TaskList::Sort, and TaskSorter probably needs a constructor taking the enum. QML reads taskSort and taskGrouping as properties. Those bindings and any string comparisons in QML need a look, and the enum has to be registered with the meta-object system, probably through Q_ENUM in the tasklist type, or the property won't be usable from QML. Any place that builds group headers from the grouping string needs checking too.

For tests, the store tests should compare taskSort() against TaskList::Sort::Date rather than a string, including the case where the preferences path is a FIFO and reads as a bad file. They should check that a file with a valid sort and an unknown grouping keeps the sort and defaults the grouping. Setting the same sort again should write nothing, and a save-then-launch round trip should preserve every enum value. While touching these tests I'll also give the vaguer test slots names that say what they check.